When a playlist names the same file more than once, the compile command copies it again with no warning, which usually means a mistake in the playlist. The maker should now ask before copying such a file twice. From the command line there is no one to answer, so users need `--allow-duplicates` to copy repeats deliberately. Without it, the command should say why nothing was copied.

The maker now gains a check for repeated files. It runs after the unplayable check, asks a yes/no question, and on No returns the RepeatedFiles outcome. It has a setCopyRepeated switch, just as setCopyUnplayable skips the unplayable question. The command-line front end sits between TakeOption and RunCompileCommand. It already maps --allow-unplayable to arguments.copyUnplayable, passes that to the maker, and prints a hint when the outcome is UnplayableFiles. I follow that pattern. TakeOption maps "--allow-duplicates" to arguments.copyRepeated, RunCompileCommand passes it on with setCopyRepeated, and a RepeatedFiles outcome prints "nothing copied; give --allow-duplicates to copy them twice".

The hint is only printed when the outcome is RepeatedFiles, so the dialogs object the front end uses probably answers No when there is no terminal to ask. That still needs a look. Any outcome other than Created already returns kFailureStatus, so nothing changes there. The usage comment on CompileArguments should list the new flag. A test should pin down that the flag sets copyRepeated and that the message appears for a repeated playlist without it.